Opening the tray menu and walking it with keys is only possible from inside the acceptance test class. Other tests that drive a running Kelvaro instance, for instance ones set up for a different session, need the same menu walk without copying it.

Right now the acceptance test has a static menuPick(Kelvaro&, QStringList). It right-clicks the tray icon through k.clickIcon(3, 1). It then waits up to 3000 ms for a visible window whose class name matches ^kelvaro$, pauses 400 ms, and sends each key through xdotool with 60 ms between them. Nothing in that sequence uses anything from the test class except the Kelvaro object, so it belongs on the Kelvaro helper, next to clickIcon.

I'm moving the body unchanged into a Kelvaro::menuPick(keys) member. QVERIFY still works there because it is a void function. The local wrapper just forwards to it, so existing call sites keep their meaning and their timings. The helper is also gaining an extra environment and a configurable channel mode, which probably means new tests will start it differently and still walk the menu. A test should confirm the current menu-driven cases still pass through the forwarded call.